The front-end adapters (the config report, step and direction listings, prompt sections, repository facts and the observer setter) each parse their Python arguments by hand. They build a parameter table, construct an argument reader, pull values by position and check for failure. Each function's Python name appears two or three times, and the registration repeats the signature as free text that can drift from the real parameters. I want every adapter's Python signature declared once, next to a body that receives ready, typed arguments. The Python-visible names, parameters, defaults and behaviour must stay the same.

Every adapter in this file has the raw vectorcall shape: args, nargs and kwnames. Each one builds a `Parameters` table with `parameters(name, required, {...})` and wraps the call in an `Arguments` reader. It then fetches values by index, such as `path(0)` or `optional_path(0)`, and returns nullptr if `ok()` fails. Only after that does the real work begin. `_config_report` uses one optional path, the two listings and `_repository_facts` use one required path, and `_prompt_sections` reads `args[0]` directly once the reader passes. The table then registers each function with `VR_FUNCTION(name, fn, "text(signature)")`. That makes three places that must agree: the name in the parameter table, the registered name, and the hand-written signature text. Indices and names can also drift apart with nothing to catch it. The workflow, git and test adapters are moving to the same declarative style, so this file should match them.

I plan to give each adapter a `constexpr Signature` that lists its name and typed parameters: `OptionalPath{"repo_root"}`, `Path{"repo_root"}`, `Path{"directory"}`, and `Object{"components"}` and `Object{"observer"}`. The function itself then takes plain C++ parameters, and `VR_FUNCTION(signature, fn)` registers the pair. The Python-facing text is probably derived from the signature, so it no longer sits in the table as a separate literal. `config_report` becomes a function of `const std::optional<std::string>&`, and its `std::filesystem::path` conversion stays inside the body. `repository_facts` keeps its own error path through `raise_error`.

The `listing` template existed only to share the parsing boilerplate between the two listings. It took the function name at runtime, so its `Parameters` could not even be static. Once parsing is declarative, that shared code is a single `list_of(engine::list_xxx(repo_root), listed_value)` call. Two small functions with their own `constexpr` signatures are clearer than keeping a template around a one-liner, so I remove it.

`_prompt_sections` also changes underneath. It switches from `engine::prompt_sections` and `PromptSection` with stored token counts to `engine::content_pieces`, which yields `PromptPiece`s. The adapter counts tokens itself with `engine::count_tokens(piece.text)`, which is why the includes change from `sections.h` to `format.h` and `tokenizer.h`. The comment still promises that the tokens add up to the components' `token_count()`. That holds only if `token_count()` counts the same pieces with the same tokenizer, and I still need to check that. The returned tuple shape (kind, name, tokens, detail) is unchanged. `record_of` still rejects a non-`PromptComponents` object by returning nullptr, and that path stays.

`set_observer` is defined elsewhere. Only its signature is declared here, so its definition has to move to taking a single `PyObject*` to fit the new registration, and I need to check the observer file. The `Signature`/`VR_FUNCTION` machinery and `finish` presumably come from `py/signature.h`, which the other adapter files are also switching to. I drop `arguments.h` and `boundary.h` here. Any remaining uses of the old reader elsewhere need a look before those headers can go.

Tests should check that the Python surface is unchanged. Each function should accept its parameter both positionally and by keyword. `_config_report()` with no argument and with `repo_root=None` should behave as before. Missing, extra or wrongly typed arguments should raise the usual errors naming the right function. The registered signature text should still read, for example, `_config_report(repo_root=None)`. For `_prompt_sections`, the summed tokens must still equal `token_count()`, and passing something other than a components object must still raise.